Every form the library makes today has a fixed size and is owned by the application's window. A new Preview window for the Tolvane dialog needs two things the library lacks. The user must be able to resize it down to a sensible minimum, and it must stay above the dialog it belongs to and go with it.

Right now TForm offers StayOnTop, DialogBorder and CenterOnScreen. CreateWindowFor always gives a form WS_POPUP with a caption and parents it to Application().Handle. WM_SIZE is not followed either, so clientW_ and clientH_ only change through SetClientSize. I'll add a Sizeable flag that brings in WS_THICKFRAME and a maximise box and drops the modal dialog frame, so DialogBorder is ignored. MinClientWidth and MinClientHeight are given in 96-DPI pixels, scaled with ScaleValue and turned into a frame size for WM_GETMINMAXINFO. I'll also add a PopupParent that is used as the owner when its handle exists, falling back to the application window as before.

The WM_SIZE path calls a back-end hook, ClientResized_. It updates the cached client size and runs UpdateBounds_ rather than SetBounds, because the window is already that size and we must not resize it back. It skips minimised sizes and does nothing if the size is unchanged. Fixed forms ignore WM_SIZE. Tests should check that the minimum track size matches the minimum client area plus the frame at non-96 DPI, and that sizing triggers a relayout of the children.